Only the file commands (restore, set-names) check that the connected device really is a Quorix Ravelin before writing to it. Commands like `set g50`, `set bacnet`, `set network`, `restart`, `write` and `write1` still write to any Modbus device they reach, so a mistyped address can change registers on unrelated equipment. Every writing command should read the product code first. If it is wrong, the command should exit with a failure, report the code it found, and send no writes at all. `write` and `write1` still need to reach other devices on purpose, so they should accept `--force` to skip the check.

Today `checkRavelin` takes the access, a `FileCommandContext` and the output. It reads the product info and compares `productCode` against `QuorixProductCode`. On a mismatch it sets `ExitFailure` and writes the line "the unit at … reports product code …, not a Quorix Ravelin unit (…); nothing was done", putting the same text under the JSON `error` key. It looks like only the file commands call it, which is why `onlyRavelinUnitsAreWritten` already passes for them. The `set`, `restart` and raw write commands seem to build their session runners without any such call, so they go straight to writing.

I don't want to paste the same guard into each command body; one could easily be missed. My plan is a small wrapper, `ravelinOnly`, that takes a `std::function<CtlOutput(CtlSession &)>`, the context and a hint. It returns a runner that calls `checkRavelin` on `session.access()` and only calls the wrapped runner if the check passes. Each writing command then wraps its runner once where it is built.

The hint is a new trailing parameter on `checkRavelin`. When it is not empty, it is appended in parentheses to the message, so `write` and `write1` can point the user at `--force` without changing the wording the other commands print. I'll also add the reported `product` code to the JSON so scripts don't have to parse it out of the error text.

For `--force`, the check is simply skipped on `write` and `write1`. Those are the low-level commands, and writing to a non-Ravelin register is a legitimate use for them. The higher-level commands keep no bypass. The read-failure path in `checkRavelin` stays as it is: it probably reports the failed read and returns `nullopt` before any write. I need to check where `--force` is parsed: it must be accepted both before the positional arguments and after them, as the `write1` case puts it last. `restore --include-network` must also be refused, not only the plain restore.

The test needs to prove that nothing was written, not just that the command exited with an error. I'll add a `writtenBlocks` helper that reads the TCP requests logged by a `--verbose` simulator. It uses only frames longer than nine bytes. It reads the function byte at offset 7, the unit at offset 6 and the start register from offsets 8 and 9. It keeps only the write functions (`FnWriteBlock`, `FnWriteWord`, `FnWriteWordAlt`, `FnWriteMacBlock`). Each one is named after the matching `FixedBlocks` entry, or "Object name N" for `NamesUnitId`, or "unit:start" otherwise. Because the function filter could miss an unusual write path, I'll also compare `unitState` before and after as a second check.

The data-driven test starts a simulator with `--product 1234`. For each refused command it expects exit code 4, an error containing "product code 1234, not a Quorix Ravelin unit", an empty list of written blocks and an unchanged state. For the two `--force` rows it expects exit 0, exactly one written block, and the target register ("20:19" = 10, "19:32" = 61404) holding the value.